The file menu remembers the last airfoil files opened, but not the rib components files. Anyone who works on a rib project has to browse for it through the open dialog every time, even when it is the file they had open a minute ago. The menu should also list the last four rib components files opened or saved, under the airfoil files. Choosing one should open it, with the usual prompt about unsaved work. If the file has since disappeared, the user should be told so, and the rib currently on screen should stay as it is.

Today FileCommands opens and saves rib components files through openProject, openProjectPath, saveProject and saveProjectInPlace. None of them records anything once it succeeds. The only recent list is AirfoilCommands' list of airfoil files. Its view call, setRecentFileText(int k, path), assumes that index k means recentFileCommand(k). So the view cannot label a second group of recent items. That is the first thing to change: the call should take the Command of the item. MainWindow, the view interface, the fake view used in tests (its recentTexts map becomes keyed by Command) and the airfoil refresh all follow from that.

The new items go in the command enum and table. Four rib entries and a separator of their own sit between RecentFile4 and RecentFilesSeparator, all in the RecentFiles group. A static_assert pins down that the new separator is a separator, and recentRibCommand(k) mirrors recentFileCommand(k). Both functions count on the four items being contiguous in the enum. The recent-files settings have to keep a separate rib list, reached here as RecentList::RibFiles. That needs a look on the settings side. The add and read calls there are what I will use.

I will do the recording in FileCommands and not in the project-level functions. Those take platform, texts and hooks and know nothing about settings, so I want to keep them that way. rememberRibFile runs after every successful open or save: the Open command, openProjectFile (which dropped files and the command line probably reach), the Save command and saveInPlace (the context's save hook). It skips an empty project path, then adds the path and refreshes the menu. The refresh fills all four slots. It shows an item only if its path is non-empty and hides the rest. The two separators become visible only when there is at least one entry. I also call it from MainController::load, next to the airfoil refresh, so the list is there at startup.

openRecentRib takes its path from a cached copy (recentRibs_), and it takes it by value. Opening calls rememberRibFile, which rewrites that array while the path is still in use. A reference into the array could change under me. I check the index against kRecentFileCount, and an empty slot does nothing. The missing-file check comes before confirmDiscard. If the file is gone, the user gets "File not found: " plus the path, with errnum::kFileNotFound and the " Main/RibMru" tag. They are not first asked to discard their work for a file that cannot open, and the current rib stays loaded. If the user declines the discard, nothing opens and nothing is recorded.

Tests should use the fake view. After opening or saving a rib, the first rib item should carry that path and be visible. Unused slots should be hidden. With no entries, the separators should stay untouched. Choosing an item whose file no longer exists should report the error, never ask for confirmation, and leave the project path unchanged. The airfoil recent items should still get their text through the retyped setRecentFileText.